Result rows in the search window are hard to use with a screen reader. Each row reads out as several unnamed labels instead of one clear description of the hit. The list also never says how many results came back. On top of that, a daemon can send odd scores, and the row then shows things like "-5%", "150%", "NaN%" or a number dozens of digits long. A score is a relevance, so rows should always show a percentage from 0% to 100%. Each row should also read out as one sentence: its title, score and folder.

Today `score_text` multiplies the score by 100 and handles the special values on their own: NaN becomes "NaN%" and infinities become "inf%" or "-inf%". Everything else is rounded with `nearbyint`, still as a float so that nothing overflows, and printed through `snprintf` with "%.0f". Negative and huge scores come out exactly, in up to 39 digits. That is faithful to the input, but it is the wrong promise for a relevance figure. I'd rather clamp. If I write the first test as `!(product > 0.0f)`, NaN, negatives and -0 all give "0%" in one branch, because NaN compares false both ways. Then `product >= 100.0f` catches large values and +inf, including float max, where multiplying by 100 overflows. Once the value is between 0 and 100, casting the rounded value to `int` is safe. That lets `std::to_string` replace the buffer, and `<cstdio>` can go. Half-even rounding stays: 0.025 still gives "2%".

For accessibility I want a pure function, `accessible_row_text`, that builds the spoken sentence. It is the title with `Keep::Start`, a comma, the score, and then ", in " plus the parent folder with `Keep::End`. The folder part is skipped when `parent_folder` returns empty or returns the path itself, which covers bare names like "a.pdf" and "/". The row widget then sets this text as its accessible label. The list gets its own label giving the result count, and it is also announced on GTK 4.14 and later. I'm also adding a small `is_openable_path` check for absolute paths.

The tests should fold the old special-value test into one table. It should cover negatives, -0, 1.5, 12345.678, ±1e30, float max, ±inf and ±NaN, each mapped to "0%" or "100%". The sentence cases should cover a normal path, a file at the root giving "in /", a bare name and an empty title.